MPEG start-code matching (00 00 01 followed by a code byte) is written out by hand in many places, each with its own bounds handling. This file's boundary test is one of them. It should use the project's shared start-code check so that behaviour and bounds are the same everywhere. The demux job header has also moved from the record directory to mux, and this file should include it from there.

Right now `boundary_at` compares the four bytes at `at` itself. It first checks `at + 4 <= size`, then tests for 00 00 01, then passes `0x100 | data[at + 3]` to `is_boundary`. The same byte test appears in the encoder, the slice walker, the NV-pack patcher, the recorder and the demuxer. Each copy bounds-checks a little differently, and that drift is exactly what I want to get rid of. I'll replace the hand-written check with a call to `start_code_at(data, size, at)` from foundation/start_code.h. Going by the other callers, it returns the code byte, or a negative value when no prefix fits. So I keep `code >= 0` as the guard and still hand `0x100 | code` to `is_boundary`. That leaves the set of accepted codes unchanged.

Edge cases a test should cover are a prefix that starts fewer than four bytes before `size`, where the old guard refused and the new one has to refuse too, and offset 0. I also need to switch the include from record/demux_job.h to mux/demux_job.h, because the header has moved.